When a run has only a few threads, each of the two decoders (test and reference) is held to roughly half of them. At two threads, each gets one, so neither decodes ahead of the analysis. Small thread counts should still keep decoding ahead, while the total stays bounded by ZELM_THREADS.

Today `decoderThreads()` returns `max(1, (workerThreadCount() + 1) / 2)`. Both decoders run at once, and the point is to share ZELM_THREADS and limit how many frames are in flight, since each frame thread keeps its own frames and at 4K that is tens of MB per thread. The rounding is too tight at the low end. With two run threads, each decoder gets one thread, so FFmpeg starts no frame threads and decoding runs in lockstep with the analysis. I want each decoder to take about half plus one, `threads / 2 + 1`. That gives 2 for 2 threads, 3 for 4 and 5 for 8. I cap it at `threads`, though a single-thread run stays at 1 either way. A zero count would now give 0 instead of the old floor of 1. `workerThreadCount()` probably never returns 0, but I should check.

The thread-count test needs new expectations and a new name. I will pin down the process thread growth at 1, 2, 4 and 8 run threads (0, 2, 3 and 5) and update its comment to say "about half".